Tests that run code in a forked child can leave processes behind. The child started by `run_in_child` may spawn helpers, such as a private bus or services it launches, and these survive once the child exits, is killed by the watchdog, or when the test process itself dies. Strays keep running after the suite, hold resources and can disturb later tests. Whatever a child starts should end with it, and a child should not outlive the test thread that forked it, even if that process dies unexpectedly.

Today `run_in_child` forks, runs `f` in the child and writes its report to a pipe. It reads until the watchdog deadline and then calls `waitpid` on the child's pid only. The child shares the parent's process group, so anything it spawns is never signalled or reaped here. If the parent dies, the child is reparented and goes on running. Killing or waiting on the child alone cannot reach its descendants.

I'll give the child a process group of its own and end the whole group at the close. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. Then the parent's `forked()` callback and any kill see it. In the child I set `PR_SET_PDEATHSIG` to SIGKILL. That setting ties to the thread that forked, which fits "dies with this thread". Because the parent may already be gone before prctl takes effect, I compare `getppid()` with a pid saved before the fork and `_exit(1)` if they differ. For the close I'll use the shared helper `base::testing::end_group(pid)` in place of the plain `waitpid`, taking its return as the wait status. Then I derive `rc` only when `WIFEXITED` or `WIFSIGNALED` holds, and a failed fork gives -1 and leaves `rc` unset.

The same helper also serves PrivateBus, which should be spawned into its own group and stopped by killing that group. The comment in the child-test kit should say what the body starts ends with the child. A test should use a spawned service that stops itself before recording its pid. It should then check that no process running that script survives once the bus is reset.